Every CAD road test (ProE, AutoCAD, CAXA, NX and probably others) repeats the same block of setup to launch the catalogue program. Each one makes a temp root with appdata, temp and runtime folders, locks down the runtime folder's permissions, builds the same work, pictures and state arguments, sets the same environment variables, waits two minutes and reads the output files back. The copies have already begun to drift in small ways. I want that shared road setup written once, so each test only states what is particular to its CAD and its checks stay as they are.

Right now the ProE road test sets everything up inline. It creates a kvxtest::TempDir and makes "appdata", "temp" and "runtime" under it, with "runtime" set to owner_all only. It builds the catalogue arguments: "--cad proe", "--work" pointing at the root, "--assembly GEARBOX", "--pictures" pointing at root/pictures, and "--state" pointing at root/state.json, followed by the case's options. It starts kvxtest::ChildProcess on binPath("catalogue") with seven environment variables and writes stdout and stderr to out.txt and err.txt. Then it waits up to 120000 ms. A local ReadAll helper reads files through ifstream and stringstream. The picture names are gathered with a directory_iterator and sorted. The AutoCAD, CAXA and NX tests carry near-identical copies, and those copies already differ. CAXA uses kvxtest::readTextFile and not its own ReadAll, and it guards the directory walk with fs::exists while ProE and AutoCAD do not.

So the real cause is duplication. Any change to the environment the catalogue needs, or to the timeout, has to be made in every test file, and the small differences hide whether a missing pictures folder is normal or a failure. I'll add a shared support type in tests/support, a CadRoad, that owns the temp root. Its runCatalogue takes the CAD-specific leading arguments and the case options. It fills in --work, --pictures and --state, along with the environment, the output files and the wait, and returns the optional exit code. It also offers text(name) to read a file under the root, pictures() to return the sorted picture names, and root() to reach the TempDir.

Splitting the arguments into a CAD prefix and the case options keeps each test's unique flags visible where they are called. For ProE that is "--cad proe --assembly GEARBOX", for AutoCAD just "--cad acad", and for CAXA "--cad caxa --part bolt". One thing I need to check is argument order. Before, ProE put --work ahead of --assembly. After this, --assembly follows --cad directly, with --work and the rest added by the helper. The catalogue probably parses these as named options, so order shouldn't matter, but I'll confirm that.

For pictures() I'll adopt CAXA's tolerant behaviour and return an empty list when the folder is absent. That is a slight relaxation for ProE and AutoCAD: they would previously have thrown from directory_iterator on a missing folder. It now turns into an ordinary equality failure against c.pictures (c.dialogs for AutoCAD), which is still caught and reads better.

In the ProE test I still need a root path, because the later check looks for appdata/Vantor Apps/CADClientCfg/proeaddin_vtr.ini, so I'll keep `root` from road.root().path(). AutoCAD doesn't need one. With ReadAll gone, ProE and AutoCAD can drop the fstream and sstream includes. ProE keeps <algorithm>, while NX no longer needs it. All of the files swap child_process.h for cad_road.h.

The tests should assert exactly what they did before. That means exit code 0, the host-specific lines in out.txt (for ProE "InsertPartMessage answered 0" and "was removed"), the sorted picture list, the state JSON contents, and ProE's ini file together with the "user_terminate" marker. Running the full parameterised suites for every CAD afterwards will show that the shared environment and arguments reproduce the old behaviour.